Callers that need a number from a text first check it with is_number() and then read it with val(), which goes over the same text twice. That costs time in hot loops such as output parsing. We want one call that checks and reads in a single pass. It must give exactly val()'s value for every text is_number() accepts and nothing for any other text.

Today a caller pays twice for one value: is_number() runs the number scanner over the text, then val() trims and reads it again. The single-pass reader I am adding, number_value, returns an optional double. It trims blanks and tabs, tries the plain-decimal shortcut, and otherwise checks number_length before calling parse_number. That is easy to get subtly wrong. The risk sits in texts where the shortcut's idea of a full match, or the trimming, differs from what is_number() accepts. Empty or all-blank text, trailing tabs, and forms outside the shortcut's range are the likely cases.

So in the test file, expect_shortcut_matches_general_reader, which every val test already feeds, gets one more check. That check compares number_value against is_number(t) ? val(t) : NaN, with nullopt mapped to quiet NaN and both sides passed through outcome(). This pins bit-for-bit equality on every text the existing cases feed in. It needs the optional header.